Two source files each define their own identical scoped lock class, which takes an audio atom's lock on construction and releases it on destruction. I want a single shared helper that both use, so the locking behaviour lives in one place and cannot drift between the copies.

Right now this file has a private Guard class in its anonymous namespace. It takes a CAudioAtom by reference, calls Lock() in the constructor and Unlock() in the destructor, and it cannot be copied. Another file has a byte-for-byte copy of it. If one copy ever gets a fix, for example to the non-copyable rule or to the unlock path, the other would quietly fall behind. The plan is to move the class into a model header as sonark::AtomGuard and include that header here.

I keep the local name with a type alias, `using Guard = sonark::AtomGuard;`. That way every existing `Guard g(atom)` site stays unchanged, and the change is small instead of a rename across many call sites. The shared class must keep the same behaviour: lock on construction, unlock on destruction, copying deleted. The other file gets the same alias. A small test should check that the lock is held inside the scope and released when the scope ends.